The recording session misbehaves around its edges. A Pause pressed during the count-down, before the session has started, is honoured, which leaves the session time wrong once recording begins. Moving a volume slider while the mode set-up is still adding streams walks a stream list that may still grow. A capture thread stuck in the X server, the sound server or a driver can hold up the stop, so the file may never get its trailer. I want early pauses and early volume changes ignored, and a stuck capture thread logged while the file still finishes, without freed memory being touched.

CCapture's lifecycle is Create, Add*Stream, Start, then Pause and Resume, then the destructor, which does the whole stop: StopCapture, StopEncoders, StopWriter, FreeEntries. Pause, Resume and SetSourceVolume arrive from the user-interface thread under the session-slot lock. The record page puts the session in the slot before SetUpMode runs, so those calls can land at any point. The session's own state decides what happens, and nothing currently tells these calls apart by phase. A pause before Start is probably counted into the pause bookkeeping (total_paused_ and ElapsedBase), which would skew the session time. SetSourceVolume walks the stream entries while the recording thread may still be appending to them.

For the volume case I'll add an atomic set_up_complete_ flag and an EndSetUp() that stores it with release ordering, and Start will imply it. Prepare calls EndSetUp right after SetUpMode succeeds. Until the flag is set, SetSourceVolume does nothing. I prefer this to taking a lock around the stream list, because a slider change during set-up carries no meaning worth keeping, and the flag costs a single acquire load. Pause and Resume get the same kind of refusal, but keyed to whether the session has started and not yet stopped. That covers both the count-down and the teardown. I'll also update the threading comment to list EndSetUp on the recording thread and NotifyDisplayChange on the interface thread.

For stuck threads I'll add AwaitStuckCaptureThreads. StopCapture waits a bounded time for each capture thread, logs any that doesn't end, and leaves it running. The encoders, writer and trailer then finish. Before FreeEntries the destructor waits for the stragglers, so none of them touches a freed stream. A capture thread whose wait at the start gate fails should end rather than loop; that needs a look in the source code.

The tests should pin four things. A Pause before Start leaves the session unpaused, with the session time counted from Start. A volume change before EndSetUp leaves the device gain at 1.0, and after EndSetUp the same change sets it to 0.4. A failed gate wait ends the capture thread with a log line. A stuck thread is logged while the file is still written.